The two transliteration model loaders each carry their own copy of the same header-and-records file check: magic, version, count and reserved word, then an exact size. The copies can drift apart. We want one shared check so both loaders, and any future record-based model, refuse malformed files the same way.

Today CTranslitModel::Load and CTranslitKindModel::Load repeat the same steps. Each rejects a null path and computes a read limit of header plus maxCount records. Each calls BinaryFile::ReadAll, then checks that the size is at least the header, the four magic bytes match, the u32 at 4 equals the version and the u32 at 12 is zero. Each then takes the count at 8 and requires it to be between 1 and the maximum, with the file size exactly header plus count times record size. Only the magic, version, maximum and record size differ, so I'm moving the whole check into a static BinaryFile::ReadRecords that takes those four values. It returns the bytes and the count, and records start at byte 16, exposed as kRecordHeaderBytes. The null-path check has to move in with it. The translit model's local U32 helper is probably no longer needed.

I'm putting this next to ReadAll and not in a model base class, because the check is file layout, not model behaviour. Per-record validation stays in each loader: key order, value ranges, the reserved field. The existing damaged-file tests already cover each header failure and the one-byte-short and too-long sizes, so they should still pass unchanged. Their 16-bit patch helper can move into the shared test utilities.